Several benchmark programs each define their own small helper that reads process CPU time through getrusage, some for the process itself and some for its waited-for children. The copies differ in name and shape but do the same work. I want one shared way to read CPU seconds, used by every benchmark, so the measurements agree and there is one place to fix.

In this benchmark, processCpu() sums user and system time from getrusage(RUSAGE_SELF). The start and stop of the timed run call it to work out how much CPU the other threads used, after taking out the main thread's own threadCpu(). The other benchmarks carry near-identical copies: cpuOf(who), cpuSeconds(), childrenCpu() and a cpuSeconds(int who). The header of shared bench helpers, which already holds benchMediaFiles, is the natural home. I'll give it one inline cpuSeconds that takes who, defaulting to RUSAGE_SELF, and include sys/resource.h there. The default lets this file call cpuSeconds() with no argument. The child-process callers pass RUSAGE_CHILDREN.

threadCpu() stays local because it is per-thread and is used only here. The same goes for mainThreadCpu() elsewhere. This file now includes the shared header, and each removed copy has to be replaced at every call site.

The summing differs slightly between copies. One adds the seconds together and then the microseconds together before dividing. The others divide each part first. Both give the same value to within rounding. A quick check is that the benchmarks still build and that the CPU figures they print stay in the same range as before.